The history-table helpers, like the other stock-row code in the app, take a stock's day as a loose generic dictionary from the core value library. This header should take the same typed stock record used by the list models and quote parsing, so all stock rows share one type.

This header declares verdictCellColour and historyCell. Each takes a day as a const Dictionary&, and it includes orvane/core/Value.h only for that type. The quote parser, the holdings, filter and smart-sort helpers, and RowTableModel (its CellRule, rows and rowAt) all move to StockRecord from orvane/market/StockRecord.h. If these two functions stay on Dictionary, the history view can't be served by the same model and row type. It would need a conversion or a second path. So I change the include and both parameter types, and keep the names and the documented behaviour. That behaviour is colour plus bold for the verdict, and the 5- and 10-day gains as "%.2f%%".

The matching source file has to change with this. It probably reads keys through Dictionary lookups, and those calls likely need StockRecord's accessors. I need to check how StockRecord exposes the values behind the column identifiers. Callers that build days as dictionaries also need a look. Tests should pin down that historyCell still formats the gains as "%.2f%%", and that verdictCellColour gives the same colour and bold flag it gave before.